Every serializable model class writes its fields four times by hand: binary encode, binary decode, text encode and text decode. Each of these must repeat the same field numbers, names and members. They can drift out of step, and adding a field means four edits. For ZxQuery and its sibling model types, I want each field declared once, while the binary and text forms stay exactly as they are today.

ZxQuery currently derives from ZxPack and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields. Each override lists fieldList_ as tag 2 / "field_list" and filterList_ as tag 1 / "filter_list". The comment says both forms write the field list first, so I have to preserve that order along with the numbers and names. I'm moving the class onto the ZxRecord<ZxQuery> CRTP base, as ZxErr, ZxMacro, ZxField, ZxJobId, ZxWorkId and ZxCommand are being moved. The class then only supplies a private static constexpr fieldTable(). That function returns a tuple of zxField(tag, name, member-pointer) entries in write order: field list, then filter list. ZxRecord needs to be a friend so it can reach the private table and members. I'm choosing a tuple of member pointers over a macro or a runtime registry because the siblings are moving to it as well, and it keeps dispatch resolved at compile time.

The four serial headers can drop out of the includes, and <tuple> comes in. I still need to check that ZxRecord handles object-typed members such as ZxFieldList and ZxFilterList the same way putObject and getObject did. I also need to check that the copy constructor and assignment still work through the CRTP base. A test should round-trip a populated query in both the binary and text forms. It should compare the output byte for byte against the previous encoding, including the tag-2-before-tag-1 order.